When another process holds the chat database open in a reader or writer transaction, a purge still reports success even though the wiped text can stay in the write-ahead log. The purge should report that the flush did not happen, keep its record of what it wiped, and let the next run finish the flush.

Today DB::Checkpoint runs PRAGMA wal_checkpoint(TRUNCATE) on the database's own connection and scans the busy flag without acting on it. Its comment treats a blocked checkpoint as no error. So Purge says after any wipe the log is emptied, yet a long-lived reader elsewhere leaves the wiped text in the -wal file, and nobody learns of it. Checking busy on that same connection would fix the reporting, but each retry would wait the connection's whole busy timeout. So I open a separate connection to the file, found through pragma_database_list, with a 500 ms busy timeout. I try 3 times and return a new sentinel, ErrNotFlushed, if busy never clears. A close failure only counts when everything else went fine.

Purge's header comment has to change to match. The flush now runs whether or not anything was wiped, so a later run with nothing left to wipe can still empty the log. When it is blocked, Purge fails with ErrNotFlushed, joined after any wipe error, and `out` still lists what was wiped. Purge's own code probably needs a look so that this holds. The test should keep a reader transaction open, then check that the purge fails with ErrNotFlushed and still reports one unrecorded wipe. After the reader commits, the next run should leave the log empty or missing, and the marker text should be gone from both the file and the log.